The window tests reach straight into Form1's internals. They read and write its state fields (gPrinterWriteProgress, gLanguageImageListIndex, gFormMoveActivated, gLangResourceManager, gFhxBuildNumStr) and call workflow methods such as App_ShowSendProgress, App_RefreshSendProgress and App_WatchCommandWrite directly. Form1 now lives in its own library, with workflow and window code split apart, and its header is being trimmed. The tests should check the same behaviour without naming those fields and internal methods. The transfer bar, stall line, language and dragging tests must still pin down exactly what they pin down today.

Today the transfer-bar tests in this file take a reference to window_->gPrinterWriteProgress, feed it readings with onProgress, and then call window_->App_ShowSendProgress, App_RefreshSendProgress and App_WatchCommandWrite. The German stall check asserts on window_->gLanguageImageListIndex. Every one of these ties the test to a public field or a workflow method on Form1. The header is being narrowed as the class moves into its library: the window's own operations App_LoadProductLogo and App_SelectDefaultLanguage already drop out of the public section, and the long workflow section is being cut back. So these names are the ones likely to stop being reachable from tests.

The fix I want is one narrow test-side accessor that the fixture exposes as seam(). It names what a test needs: the write counter, showing or hiding send progress, one refresh poll, watching a command write, the language index. For the other test files it also covers whether the window is being moved, the string tables, and the build text with a setter and a getter. Tests then talk to that seam and not to the field names. I prefer this to making the tests friends of Form1 or keeping the fields public. Either of those keeps the header's internals in the tests' vocabulary, and that coupling is what I am trying to remove. The seam's definition lives outside this file, and I still need to check it forwards to exactly the same members, so the behaviour under test stays identical.

In this file the edit is mechanical, and the assertions stay as they are. The reference `counter` is now bound to seam().writeCounter(). That only works if the seam returns a reference to the window's real counter and not a copy. If it returned a copy, every later onProgress would go nowhere and the bar values 25 and 100 would fail. The same holds for the other files that call seam().writeCounter().onProgress(...) inline.

Some things still go through window_ directly, because they are the window's observable surface and not internals: isSendProgressPolling, FhxSendProgressBar, PrinterStalledLabel, Progress_UpdateStepsLabel and App_LangButton_Handler. The fake clock via fake_.advance stays too.

The edge cases the tests already pin must survive the switch. A reading that goes backwards leaves the bar at 25. A reading past the end shows 100. A refresh that arrives after hiding does nothing. The next show starts again at 0. On the platform tick, the stall line does not appear at 14'999 and does appear after 1 more. Flowing data brings the bar back. The command-write watch never shows the bar, shows the German stall text, and stops polling when it is switched off.

The other test files need the same substitution. The keyboard test reads the language index, the accessibility test drives the transfer bar, and the drag and language-cycle tests read the move flag, the string tables and the build text. The fixture has to provide seam() to WindowTest and KeyboardTest alike. No new test is needed. The existing ones, now running through the seam, already pin the behaviour.